Importing a ChatGPT export loses or garbles conversations. When an answer was regenerated, the import follows the oldest branch instead of the one the person last saw. Conversations longer than 100 steps are cut short, and a tree that loops back on itself repeats messages. A single message whose time is a whole number, null or out of range rejects the whole conversation. Code and execution-output messages come in empty. Bad conversations vanish from the import without a word. The import should bring in the branch the person was reading, in full, and list each conversation it skips with the reason.

Right now the convertor starts at the root and always takes the first child. It stops after `maxSteps` (100), and it finds each child by scanning the whole mapping in `nodeById`. The export records `current_node`, which is the leaf the person last looked at, but nothing reads it. After a regeneration, the first child is the old answer, so the import shows "old" and "old follow-up" where the person saw "new". The step cap has two effects. It cuts a 150-message chat down to 100, and a first child that points back up to the root makes the walk bounce until the cap, which gives 50 copies of the same message.

I want to walk up from `current_node` along `parent` links, then reverse the result so it reads from the top. A leaf has exactly one way up, while a walk down has to guess at every fork. If `current_node` is null, is not a string (for example 7), or names an id that is not in the mapping ("gone"), I fall back to the first-child walk. I drop the cap and stop instead when a node comes up a second time. That ends both loop shapes, a child leading back up and parents going round without ever reaching a root, and each message appears once. Because there is no longer a limit on steps, a linear lookup per step would make long chats quadratic. So I build an index from id to node once, keyed by `string_view`, and share it between both directions.

Times are currently strict. `createdAtOf` throws unless `create_time` is a double within range, so an integer like 1700000000, a null, or 1e300 rejects the conversation. I plan to accept whole numbers as well as fractional ones. Anything missing, null or out of range should take the time of the message before it. The first message falls back to the conversation's own `create_time`, so 1600000000.25 becomes 1600000000250 ms. A fallback is better than failing, because a message with no usable time still belongs in the chat.

`textOf` only reads `content.parts`. Code and execution output keep their text in a `text` member, so "print 1" is lost today. I want to read `text` when it is a string and otherwise join the parts that are strings. Object parts, such as image pointers, are still left out.

Skipped conversations should be named. `convertEach` today returns the chats and silently drops the elements that fail. I plan to have it fill an `ImportReport`: the chats go in it, and each failed element gets a label and its cause. The label is the element's title, or "#" followed by its one-based position when it has no usable title. `convertEach` needs to know which member holds the title, and that member can differ between export formats. The GPT-Next convertor also calls `convertEach`, so it has to move to the new signature. `fromDocumentOnWorker` will return the report, and its callers probably need a look so they can show the skipped list.

The tests should pin down several things. One is the branch ending at `c2`, plus the first-child fallback for each of the three unusable `current_node` values. Another is a 150-message chat arriving whole, and both loop shapes yielding exactly "x", "y". The time test should cover a fractional conversation time, a null, an integer, 1e300 and a missing time in one chat. The text test should show the code text imported while object parts stay out. Integer and null times no longer belong among the wrong-shape cases. The document test should check two chats, a message count of 2, and the entries "Broken: Pattern matching error" and "#3: Pattern matching error".